When an H.264 stream with start codes carries its SPS and PPS only in front of its first picture, which is typical of a transport stream copied from MP4, a span cut from a later recovery point cannot be decoded on its own. The rewritten entry IDR has no parameter sets in front of it, and such a file has nowhere else to hold them. The entry picture of such a span should carry the SPS and PPS it uses, so that a decoder starting there works. Streams that already repeat them, and length-prefixed streams, should come out as they do today.

Today `NoteParameterSet` parses each SPS and PPS into `SpsFacts` and `PpsFacts`, keyed by id, and keeps only the parsed facts. `Begin` takes the first slice of the key packet, looks up its SPS and PPS, and sets up the frame-number and POC-lsb shifts. `RewriteData` then rewrites the slices and copies every other unit through unchanged. With length prefixes that is enough, because the parameter sets travel in the config record. With start codes, the only parameter sets a decoder can find are the ones in the packets themselves. If the source put them only before its first IDR, the new entry starts blind, and every picture after it fails to decode.

The facts have to keep the raw unit bytes, exactly as the stream carries them, emulation prevention included. I can then write them back out verbatim and avoid re-serialising from the parsed fields. I add a `unit` field to both structs, fill it before parsing, and move the facts into the maps. In `Begin`, where the entry's `h.sps` and `h.pps` are resolved, I copy those two units aside. Taking them from the entry's own references matters: a stream can hold several ids, and the most recent set seen is not necessarily the one the entry uses.

Only the entry packet is touched. The check applies when `length_size_` is 0 and `entry_written_` is still false, and only if the packet holds no SPS or PPS of its own. If the packet already has any, I assume it brings what it needs and leave it alone. The sets must come after an access unit delimiter, because a delimiter has to open the access unit. So I insert them in front of the first unit that is not type 9. At that point the start code of that unit is already in `result`. I therefore lay out SPS, a four-byte start code, PPS, and a further start code, and the original unit follows. I reserve room for the extra bytes up front.

I rejected two other approaches. Emitting the sets as a separate packet leaves a file with no sensible place to put it. Filling extradata does not help a start-code stream. Building the sets inside `Begin` would keep that function free of packet layout, but the splice has to follow the unit walk in `RewriteData`, so a small helper called from there, `EntryParameterSets`, keeps it together.

The test should strip SPS and PPS from every start-code packet after the first, the way such a transport stream looks. It should then check that the span decodes cleanly both on its own and after another span. The per-picture size bound needs loosening for the entry picture alone, in the start-code case only, since that picture now legitimately grows by the two sets.